The POSIX and Windows implementations of TFileStream each carry their own copy of code that does not depend on the platform. That code is the check that read or write access was requested, the constructor from an existing handle, and the destructor. The copies can drift apart. That code should live in one place so both platforms keep behaving the same.

Today both platform files repeat the same pieces. When neither fsRead nor fsWrite is set, each one throws EInOutError with the same message. Each also has the handle constructor, which sets CanRead and CanWrite to true, and a destructor that calls Close and swallows any exception. Only opening and closing need the platform APIs. I'll move the handle constructor and destructor into the shared stream file next to TBufferedStream. I'll also pull the access check out into a private static CheckAccessMode, which the header declares and both constructors that take a file name call first. A static helper fits better than a shared base constructor, because the check has to run before any platform call and it uses no instance state.

Close stays per platform, so the shared destructor just calls whichever Close is linked in. Behaviour should not change. A test should confirm that passing only share or create flags still throws with the same message, and that destroying a stream built from a handle still closes it without throwing.